The settings store can only hold values in the form's own group (TMainForm). Choices that are not properties of the form need a group of their own, beside it, in the registry and INI backends and in the in-memory backend tests use. Existing form values must keep working unchanged.

Today SettingsBackend has pure virtual read(name) and write(name, text). Every implementation assumes the form's group. QSettingsBackend prefixes groupName() in its keyOf, and lineText scans the INI section named groupName(). The memory backend stores plain names. To reach another group, I make the group a parameter, with readIn and writeIn as the pure virtuals. read and write stay as non-pure virtual conveniences that pass groupName(), so existing callers compile unchanged. I prefer this over adding a group member or a separate backend per group, because the INI file is written whole at flush and the pending writes must share one object.

In the memory backend, keys of the form's group keep their bare names, and other groups become "group/name". That way, tests that plant values, or mark them unreadable or unwritable, by plain name keep working. Tests should pin down that a value in another group stays separate from a same-named form value. They should also check that unwritable and unreadable apply per key.

In QSettingsBackend, m_pending now holds the full "group/name" key rather than the bare name, so writeFileAnew must stop calling keyOf on it. lineText takes the group so the INI section scan matches it. Its parameter in the source shadows the static groupName(), so the body uses the parameter. The registry path goes through keyOf(group, name) as before.